When a new start takes over an instance lock left by a crashed or killed copy, nothing is written to the log, so there is no trace of the takeover afterwards. The takeover should be logged once, with the pid of the process that left the lock. A fresh lock should not be logged.

Today InstanceGuard quietly claims a lock whose owner process is dead and reports that no other copy is running. For support this is a gap. A user's log cannot show that the previous copy died holding the lock. I want one warning-level line from the osal component saying the guard took over the lock and naming the pid that left it. Creating a lock where none existed is normal and should produce no line.

The unit test that writes a lock for a dead pid should collect the process log around the guard's construction. It should also create a second guard on a fresh key to prove that this case stays silent. After stopping the log, it should check for exactly one line starting with "4 quillo/osal: InstanceGuard - took over the lock ". That line should contain "left by process <pid> " and be followed by more text. The end-to-end test that kills a running copy should find the phrase exactly once across the next start's log files.